The source is not formatted consistently. Some lines run past the column limit and others are wrapped although they would fit on one line. Includes are not in sorted order, and ternary chains and call arguments are broken in different ways from file to file. I want every file to match what the project's formatter produces, so that later changes show only real edits and nobody has to argue about layout in review. The program's behaviour must stay exactly the same.

In this file there are three places where the layout disagrees with the formatter. In readRecord, the lines that parse each statement's Date and Ending property run past the column limit. The signature of read is split over two lines although it fits on one. In read, the std::any_of call that checks whether a line's mark.statement matches a recorded Reconciliation is also too long. The logic is sound in all three places; the layout is what needs to change. The same drift appears in other files, including include blocks that are out of order, so the sensible fix is to run the formatter over the whole tree once.

I would rather let the tool produce the layout than wrap these lines by hand. Hand edits would drift again, and the formatter's output can be checked mechanically. Its choices, such as breaking after the opening parenthesis of Cents::parse or putting the two iterator arguments of any_of on one continuation line and the lambda on the next, are sometimes not what I would pick. Accepting them anyway is what keeps the result stable.

The main risk is that reformatting changes meaning. It must not alter string literals, reorder statements, or move includes in a way that breaks a header that depends on an earlier include. Sorted includes need a build to confirm nothing relied on the old order. A test should show that the existing suite still passes untouched, and that a dry run of the formatter over the tree reports no differences.